The cards command and the report command both print recorded drawing as plain text or JSON, but their output does not match. In cards JSON, text drawn in the fixed-pitch role is labelled with the role name, where report JSON gives the actual face name. Cards texts also come out in drawing order, not reading order. Anyone comparing or scripting against both commands has to allow for these differences. Cards JSON should follow the report rules: the same font naming and the same page, top-to-bottom, left-to-right order. Plain-text output for cards should not change.

Right now the cards command has its own printText and printJson. printText walks each recorded page, drops empty texts, stable-sorts by y then x, and joins items on the same y with tabs. printJson does not sort at all. It emits every non-empty text in the order it was drawn, and for the font it always writes reports::roleName(t.font). The report command already has its own pageItems, a text printer and a JSON text writer. Its JSON replaces the Fixed role with reports::dateStampFont(0).faceName. These are two copies of one idea that have drifted apart, and that drift is the whole problem.

I'd rather move pageItems, the text-page writer and the JSON texts writer into the shared file that already holds alignName and writeLines, and have both commands call them. Patching cards to copy the report's font substitution would leave the duplication in place, and the next change would split them again. The shared pageItems takes a band in device units instead of a page length. The report caller then passes dpiY times pageLength/10, and cards passes 0. I also make the page index the recorded page plus the band cut, guarded by band > 0. With band 0, cards keeps its real page numbers and unchanged y values. I need to check that the report side still numbers pages the same way once the recorded page index is added. It probably draws onto one long page, but that needs a look. Cards needs reports/report_font.h for the face name.

Plain-text cards output should come out byte-identical. The old code printed a newline between rows plus a final newline when the page had texts, and the shared writer ends every row with a newline, which gives the same bytes. A test should pin that down across several cards, including a page with no text. It should also check that cards JSON gives the fixed face name for Fixed-role text, that texts are ordered by page, then y, then x, and that page numbers are right across multiple cards.